Two road tests each add the same "Bay leaves" item on the PC by setting every field by hand: one test sends to the handheld, the other sends with synchronization. The blocks are identical and can drift apart. Both tests, and any later ones, should add this item in one shared way, with the field values kept in a single place.

Right now this sync test opens data.rsAllFields(), adds a new row, and sets ID, ItemName "Bay leaves", QtyToBuy 2, UnitOfPurchase "jar", Dept "Produce", Store "Kroger", DeptOrder 1, Price 1.5 and Coupon 0 before calling update(). The plain send-to-device road test does exactly the same. If one copy changes, say a new required column or a different store, the two tests would quietly be adding different items. I'm moving the block into a helper, addBayLeavesOnThePc(data, id), declared in a new tests/road/RoadItem.h that both tests include. The test still gets the id from newItemId() and checks it itself: this one only asserts that it is present, the other asserts it equals 8. So the id stays a parameter rather than being fetched inside the helper.

The helper has to take the same fixture data object both tests use and call it the same way, and I need to add RoadItem.h and its source to the test build. The field values must stay exactly as they are. There is nothing new to test, because the existing assertions, the handheld message texts and the sync ticking, already check the behaviour. They should pass unchanged.